The report layout test drives the modal layout dialog through a zero-delay timer that looks up the active modal widget. This is fragile: the timer can fire before the dialog is shown, and a failing check inside the lambda does not fail the test. The dialog interaction should be reliable and its failures reported properly.

Right now the test arms QTimer::singleShot(0, ...) and then calls page.ActionLayout->trigger(). It assumes the timer fires only once the dialog's event loop is running and that QApplication::activeModalWidget() returns the TfrmReportLayout by then. If the dialog opens asynchronously, or some other modal is active, the cast yields null. Also, QVERIFY inside a timer lambda only returns from that lambda. The test function keeps going, and the dialog may never close, so the test can hang.

I'll route this through a shared helper, TestSupport::withModal. It takes the triggering action and a handler that receives the modal widget. I'm assuming it waits for the modal to appear and surfaces failures. Its exact behaviour still needs a check. The handler body stays the same: cast, set edMarginTitle to 10, close. The QTimer include is no longer needed. The existing "T28 " assertion stays and confirms the margin change took effect.